Looking up the timeline's time or row scale, and turning a handle into its layer or event, is spelled out again and again across the event and layer code, with slightly different checks each time. I want one shared way that every timeline object can use, plus a quick "here" trace line for debugging.

Right now mEvent keeps its own timeScaleOf in an anonymous namespace, and mLayer keeps its own eventOf. Several methods, such as getSceneYScale and getSceneVisRowSpan, repeat "tl ? tl->perpScale() : nullptr". Layer handles are resolved twice, in mEvent::getLayer and in paintLayerHeader, each time with explicit isValid and type checks. Both classes already use tlObj members like getTimeline and raiseDirt, so tlObj is the natural place for shared accessors. The scale getters are members. The handle lookups are static because they need no instance and compareEventsByRow is a free function.

Each lookup returns null when there is no timeline or when the pools' type is not yet set. The new layerOf drops the explicit isValid and type checks, so I still need to confirm that ptrFromFile rejects empty, stale and foreign-type handles. If it does not, getLayer's behaviour changes. A test should check that a layer lookup returns null for an empty handle and for an event's handle.

traceHere prints the "HERE" line with Aa::filetail, so only the file's own name appears.